The processor's public surface is cluttered with pass-through calls. Tests take a pedal by calling `setUsbDevice` directly on `ThornvaleAudioProcessor`, and elsewhere they reach presets and device release through the processor too. Device selection belongs to the session and should be requested there, so the processor stays a thin plugin shell. Every caller, tests included, should go through the owning object.

Right now the offline-export tests, and many others, pick a pedal with `processor.setUsbDevice (name, UsbDevice::audio)`. That is probably a forwarder to the session, which already owns preset-table reading, since tests call `getSession().hasReadPresetTable()`. `releaseDevice`, `getFactoryPresets` and `getHardwarePresets` seem to follow the same pattern, the presets delegating to the library. Each forwarder widens the processor's API. I want to drop these forwarders, so every caller has to switch to `getSession().setUsbDevice`, `getSession().releaseDevice`, and `getLibrary().get…Presets`. I could keep the forwarders as deprecated shims, but that leaves two ways to do the same thing, and the point is a single route.

In this file the change is mechanical: three call sites, including the one where the processor is a unique_ptr. `getDevice()`, `getDeviceManager()` and `getStateInformation` stay on the processor, because the lines around the selection still call them there. Behaviour must not change. The existing waits, such as the pump until the device is in audio mode or until `isReadyToStream()`, already confirm that selecting through the session still opens the device. I still need to check any non-test callers, the editor and the controls in particular, before the processor members go away.